The WAV writer now rewrites the header's two size fields once a second of audio, so that a recording whose process dies still leaves a readable file. The benchmark, though, measures only one writer throughput, and it cannot show what that periodic header rewrite costs. I want the benchmark to report throughput both with and without the refresh, measured fairly against each other on the same machine, and to give the ratio. That way we can see whether keeping a crash-readable file slows the drain loop enough to matter.

Today WriterThroughput builds a 5-second source of 48 kHz stereo samples. It creates a WavWriter and, 24 times, fills the SampleRing and times only RecordingSession::DrainRing into wav.Write. It sums the busy time and the drained sample count and prints one line with samples per second and the multiple of real time. The writer now refreshes its sizes by default, so that line silently includes the refresh cost and says nothing about how large that cost is.

To isolate the cost I need the same drain loop run twice, once as a recording does it and once with the refresh off. The writer gets a SetRefreshInterval that I can set to 0, which matches how Write skips WriteSizes when m_nRefreshBytes is zero. I'll move the loop into a WriterSeconds(folder, source, refresh) that returns the busy seconds. The source is built once in WriterThroughput and passed by reference, so generating it stays outside the timing and both variants write identical data. The ring write uses source.size() in place of the old local fill.

One run of each is noisy. Disk caching, the first creation of bench.wav and background load could easily swamp a few extra seeks per second. So I alternate the two variants seven times, without first and then with, so that drift in machine state hits both. I keep the minimum of each, because the best run is the least disturbed estimate of what the code itself costs. Summing or averaging would fold in the noise I'm trying to remove. Each call creates and deletes the file, so every run starts from the same state.

The sample count no longer needs to come back from DrainRing. It is fixed at 24 rounds times fill, so I compute it as a double and drop the uint64_t accumulator. That also keeps the printf arithmetic in floating point. It relies on DrainRing draining everything each round, which the predicate that always returns true should ensure, and the old code's reported count would have shown a shortfall anyway. The output becomes three lines: throughput with the refresh, throughput without it, and the ratio of time with to time without, at more decimal places since the times may be small. std::min needs <algorithm>. The header comment at the top of the file should also say that the writer is measured both ways and that the ratio is reported.

Edge cases are few. The 5-second fill must still fit the ring, whose size stays as before. Two minutes of audio crosses many one-second refresh points, so the refresh is exercised about 120 times per run. I start the minimums at 1e9 seconds, which no run approaches.

The benchmark itself has no test. Correctness of the refresh belongs in the WavWriter tests: sizes after an abandoned write, the full-disk path, and a long write whose data and final sizes are intact. What I'd check by hand is that the ratio comes out near 1 and that both throughputs stay far above real time.